Extracting a 7z block now accepts packed streams that do not end where the archive header says. Examples are a damaged or missing LZMA2 end byte, an LZMA range coder that never finishes, trailing bytes after a coder's end, and damaged ends of BCJ2's streams. In all of these the decoded bytes are complete and correct, so the error goes unseen. 7-Zip's own test rejects such archives. Extraction should refuse them with a data error, and the block's last file should not be written.

Today a block reads its stages up to the header's unpack size. After that, `Finish` reads what is left and checks the block's CRC when the archive has one. Nothing asks a stage whether its coded stream actually ended at that point. The LZMA stage decodes with LZMA_FINISH_ANY and stops once it has produced enough output, so a missing end mark, an unused packed byte or a damaged tail all pass. I'll give `ByteSource` a pure virtual `CheckEnd`, and every stage will implement it. The pack range requires all its bytes taken. A pass-through forwards to its input. The LZMA/LZMA2 stage keeps decoding with LZMA_FINISH_END and no room for output while it takes input. That accepts an end mark, or for plain LZMA MAYBE_FINISHED_WITHOUT_MARK, then asks its input. BCJ and BCJ2 need the same check, including all four BCJ2 inputs. I prefer this to a final CRC-only check because many archives carry no CRC.

The harder part is timing. The decoding runs on a worker thread, and the check must happen before the last bytes reach the caller. Otherwise the last file would already be written when the error shows up. So the worker runs `CheckEnd` after the block's last byte and reports the result. `ReadExact` has to hold back the final chunk until `WaitForDecoded` returns the worker's verdict, and the CRC check moves there too. A test should take each damaged-end variant and expect SZ_ERROR_DATA with no last file on disk. The intact archive, including LZMA with an end mark, should still extract exactly as 7-Zip extracts it.